Wrapper tests on the test database cannot check which result-set options a wrapper opened with. They also cannot check which answer column ends up in which out-value. Today a test sees only the command trace. A wrapper that opens a Recordset with the wrong cursor or lock settings, or that swaps two columns or two arguments, can still pass. The test helpers should let a test see the Recordsets opened on its connection with their option sets. They should also give answers and arguments that are distinct enough that any mix-up shows, plus a ready-made call context for a routine.

Today Database exposes trace() and a clearTrace() that reaches into connection_->session(). A test can check the command text and nothing more. The wrappers now describe their options as an OptionSet struct with cursor location, type, lock and options, alongside kReading and kWriting. Each also declares its Checks, so the tests need to see what was actually opened. I'll forward connection_->openings() as a vector of Opening, which probably comes from db/context.h. I'll also make clearTrace() call connection_->clearTrace(), so that trace and openings are cleared together. The constructor in the implementation needs the same switch.

For column mapping I could hand-write a body for each procedure. A generic answerDistinct is less repetitive. It builds a SELECT with a UNION ALL per row, where row r, column c holds 1000*(r+1)+c, and the column names are aliased on the first row only. A column can override its value with its own SQL, such as a status of 0 or a value the wrapper tests, since a status test would otherwise fail on 1000. The function replaces the procedure body, runs the same SELECT through query() to return the engine's own answer, and clears the trace so the setup query does not pollute it. valueOf finds a column case-insensitively and throws out_of_range when the column is missing, which surfaces a typo loudly. Distinct hands out numbers and "T"-prefixed texts from one counter starting at 11. Sharing the counter keeps a number and a text from ever being equal, so swapped arguments show in the command text.

RoutineCall bundles the connection variant, the "SQLSERVER" dialect, a user (7 by default) and msg, and builds a Context from them. Context probably holds references, so the members must be declared before ctx and copying must be deleted. Tests should pin down the option set of each opening and that every out-value equals valueOf for its own column.